The CLI sync test that copies songs onto the demonstration iPod and back also checks the iPod's on-disk layout and runs a second, idempotent sync. Those things belong to the iPod sync tests and the libgpod checks. This CLI test should only cover what the command itself promises.

Right now SongsGoOntoTheDemonstrationIPodAndComeBackTheSame does more than test the command. It counts the files under iPod_Control/Music, expects the iTunesSD file to exist, and then runs a second copy-to-ipod sync, expecting exit status 0 and "Nothing to Sync!" on stderr. The file count and the iTunesSD check are details of how the iPod sync writes its database and files, so they probably repeat what the iPod sync tests and the libgpod comparison already check. If that layout changes, this CLI test breaks for reasons that have nothing to do with the command. The second sync is a sync-engine behaviour too, not something the command adds.

I'll take out those two checks and the repeat run. I'll keep the "holds N songs" message, the IPodTitles comparison, the state file check and the round trip back into an empty folder. I'll add a short comment that says where the database and files are checked. I still need to confirm the "Nothing to Sync!" case is covered somewhere else before I drop it here.